The screenshot kind a map scan reports is a loose integer code, and the locator tests carry it as a bare `int`. Nothing stops a test from comparing it with an unrelated number, and a failing comparison prints only that number. The tests also tag each assertion with the case name by hand, and some loops tag nothing at all, so a failure inside them does not say which input caused it. The kind should be a proper type in the tests and test fixtures. Every looped case should name itself once, so failures can be read without working out the inputs.

The locator test builds packages with `PackageBuilder` and describes each screenshot with a `ScreenshotSpec` that takes a `ScreenshotKindCode`. It records the expected outcome in a `Found` whose `kind` is a plain `int` defaulting to `kNoScreenshot`. The `Shots` helper also takes its expected kind as an `int`. So the expected value and `scan.screenshot_kind` meet as integers. A mix-up between a kind and any other integer compiles without complaint, and a failing `EXPECT_EQ` prints two bare numbers. The "no screenshot" outcome is just another value in that integer space.

My plan is to use the scoped `ScreenshotKind` enumeration throughout. In this file `Found::kind`, the `Shot`, `WithByteBefore`, `WithEnd` and `SingleLevel` helpers, and `Shots` all take or hold `ScreenshotKind`, and `kNone` stands for "nothing found". A `using enum ScreenshotKind;` at the top keeps the case table readable: entries still say `kDxt1Wide` or `kRawSquare` rather than repeating the qualifier on every line. I'd rather do that than write `ScreenshotKind::` everywhere, which would push many table rows past the line limit. Where a file uses only a few values, as in the package builder's `EncodeLevel` switch and `ScreenshotSize`, the qualified names are fine. The fixture type describes how a screenshot is laid out in the package (byte before, end mark, mip chain, picture), so I'm renaming it `ScreenshotLayout`, and the helpers' local variables follow.

For diagnostics, the current pattern appends `<< c.name` to each of three expectations, which is easy to forget on the next one. In `MarksInTheLastBytes` neither the endings loop nor the tiny-buffer loop says which iteration failed. Putting a `SCOPED_TRACE` at the top of each loop body labels every assertion inside it, including ones added later. It also lets me drop the trailing stream messages. For the endings loop the useful label is the ending's bytes plus whether an info block came first, so I'm using a small hex formatter from a shared test-support header, `testing::HexBytes`. For the tiny buffers the size in bytes is enough. `SearchStartsAtTheTitlesZeroByte` gets the same treatment with its case name.

One subtle point is that `kind != kNoScreenshot` in `Shots` becomes `kind != kNone`. The logic must stay identical: offsets are collected only when the case expects a screenshot kind, and near-miss cases expect an empty offset list. Every near-miss case has to switch to `kNone` as well, or it won't compile once `Shots` takes the enum, which is a useful check in itself. With the enum, `EXPECT_EQ` needs a way to print values. If no printer is defined for `ScreenshotKind`, gtest falls back to something less readable, so I probably want to check that the enum is printable by name.

Other places need to move along: the package builder's `EncodeLevel`, `ScreenshotSize`, `ScreenshotPicture` and `Screenshot` signatures; the export tests' `Sample` helper and case structs, which can use `PrintToString(c.kind)` in their traces; and the sample-generating tool's table, which needs fully qualified `korvane::ScreenshotKind::` values. Anything else that still names `ScreenshotKindCode` or `kNoScreenshot` needs a look.

The tests themselves pin down the behaviour. Each locator case must still yield exactly the expected kind and offsets. Near-misses such as an end mark at 65538 or 65542, or DXT3 after a nonzero byte, must report `kNone` with no offsets. The last-bytes and tiny-buffer inputs must report no screenshots. The refactor should change only how failures read, never what passes.